The fuzzers that run the whole game's start-up do it again for every input, and every start-up cuts the same fonts from the same archives. Cutting and scaling those font strips each time is slow and wastes fuzzing throughput. Fonts should be cut once per process and reused by later start-ups. A reused font must be identical to a freshly cut one, so reuse may happen only when everything the cut depends on is the same: the font's definition node, the display ratio and the strip image's bytes. This must hold for both crown and smooth fonts.

Today `Font::Build` reads the bitmap node, creates the strip picture, resets its scale and rejects it if it is taller than `MaxHeight`. It then cuts the glyphs and, when a `GraphicsManager` exists and the node does not say `NoScale`, scales by the display ratio. Nothing is remembered between builds, so a fuzzer that starts the game once per input repeats all of this work for each input.

I want a font cache that `Build` consults through `FontCache::Current()`. On a hit, the strip is deleted and the kept cut is taken instead. On a miss, the font is cut and scaled as before and then the result is kept. The hard part is the key. I could key on a font name or a handful of metrics, but any child of the node can change the result: Tracking, Divider, NoScale, or entries I have not thought of. So I serialize the whole node instead: name, type, every value text, every property and every child, recursively. Each text gets a length prefix so two different nodes can never concatenate to the same bytes, and a null text is written as a length no real text can have. After the node I add the display ratio, or none when there is no manager, and then the strip's file bytes read through its `FileEntry`. I use the bytes rather than the path because two archives can share a file name and still hold different pictures.

If the strip has no file or the key cannot be written, that build skips the cache and cuts as usual. This keeps a missing file from becoming a false hit. The key has to be built before `ResetScale` and the cut, because a hit must skip that work. Keeping the cut happens only after scaling, so what gets stored is the finished font.

The fuzzers need a process-wide cache installed for their lifetime, so I plan a test support helper, `KeptFonts`, held as a static next to the static heap. It will probably expose `Count` and `Hits` for tests. One thing still needs a look: the preference fuzzer checks heap balance per input, and a cache that grows during the first input must not appear as a leak. I need to check how the cache's allocations relate to `HeapBalance`.

The test should pin down equality and key sensitivity together. A small `Cut` helper collects height, tracking, leading, spacing, underline, all 256 advances, and either coverage for a `SmoothFont` or masks for a `CrownFont`. I first cut both types with no cache to get plain results. Then, with a cache, I build each type twice: the first pass should cut and keep, the second should hit, and every build should equal the plain result. That should leave two entries and two hits.

Next, single-point changes should each add an entry while hits stay at two: one strip pixel changed, one metric changed, an added `Divider`, and `NoScale`. Finally, changing the display ratio from 50/100 to 75/100 must also miss. Its cut must differ from the plain smooth one, which shows the ratio really is part of what the cut depends on.